The K 3 restart on the simulated demo drives has no test coverage, because tests have no way to set up what a system firmware keeps on a drive for K 3. Tests can already lay the stored copy a normal firmware keeps, but not the system firmware's layout. That layout includes the firmware's parameter area in controller RAM and the loader pages, laid the same way in both loader blocks. Tests need a helper that lays this copy on a simulated drive, so K 3 can be checked end to end, just as K 2 is.

The stored-block helper in this support header, `LayStoredBlock`, only knows the normal firmware's layout, where the image goes in pages 12 onward of one block. A system firmware keeps its copy differently. It writes a loader page that carries the loader signature and the page map. The settings text goes in page 52, and an image record goes in page 23, with the image size big-endian at byte 880 and the page count at byte 884. The image's first 4096 bytes go in page 53 and the rest from page 54 on. The copy is in blocks 0 and 1 of channel 0, bank 0, at the physical pages that `wPageMap` gives for each logical page. The firmware also expects its parameter area in controller RAM, with a loader map naming both blocks.

A fixture already builds that parameter area inline in its `ParamArea`. I am moving that code into a shared support function so the fixture and this helper build the same bytes. A second copy here could drift from the fixture's. I call it with an empty model and the default channel and bank, and write the result to RAM at offset 0. An empty result means the geometry could not be packed, so I return false before touching any page.

I collect the pages in a map keyed by logical page, so each one is written to every block, padded to the page size. The loop takes each entry by value, so padding never changes the stored data. The page map goes into page 0 as two little-endian bytes per entry, for all `kPageMapEntries` entries. There are limits the caller has to respect. The image must be at least 4096 bytes, or the count calculation underflows and the head copy reads past the end. The remainder must fit in 255 pages, since the count is a byte. Page 54 plus the count must stay inside the page map. A text longer than one page is cut at the page size. The result is false if any page write fails, but every page is still attempted.

A K 3 test built on this should check that the settings text becomes MPTOOL.ini, with the old file kept as .bak, and that the SYS image matches the laid image byte for byte. A second case should spoil block 0 and check that block 1's copy is used.